The edit field and the drop-down list each carry their own copy of the focus handling that decides when a data-entry control is entered and left. Both copies cover the focus-in and focus-out events, the application-wide focus-change hookup, and the disconnect in the destructor. Because they are duplicated, a fix to one can miss the other. The handling should live in one shared place, and both controls should behave exactly as they do now.

Today TKRComboBox and TKREdit each hold a KRFocus::Entry. Each overrides focusInEvent and focusOutEvent to ask that Entry whether the control is really entered or left, then calls startEditing or leave. Each connects QApplication::focusChanged to its own focusChangedHandler and keeps the connection so the destructor can disconnect it. That disconnect matters because the QWidget base clears focus during destruction and must not call back into a half-destroyed object. The two copies are identical apart from the base class and the combo box's call to attachLineEdit on focus-in.

A mixin class next to Entry can't override QWidget's virtual focus events, so I'll make it a class template, EntryControl<Base>, deriving from QComboBox or QLineEdit. It holds the Entry, makes the connection in its constructor, disconnects in its destructor, and declares startEditing and leave as pure virtuals that the controls override. The combo box still needs to attach its line edit before focus-in, so it keeps its own focusInEvent, calls attachLineEdit, then forwards to EntryControl::focusInEvent. The disconnect in the template's destructor runs before QWidget's destructor, which preserves the guard. TKREdit no longer needs a destructor of its own. Tests should confirm that entering and leaving still fire exactly once for each control, including when a popup or dialog opens on top and when the control is destroyed while it has focus.